The quiet-move history scores a move only by its from and to squares. A move that pulls a piece out of an enemy attack, or walks into one, therefore shares credit with the same move made when nothing threatens. History should tell these cases apart, so that quiet moves are ordered better.

Quiet history is split four ways by whether the from square and the to square are attacked by the enemy. SearchTables::history and the workers now hold a QuietHistory per side instead of a flat [2][64][64]. This test checks that a search leaves learnt history behind. Today it walks each side's table as from by to and counts the nonzero entries. With the new shape, that two-level loop would iterate over the attacked-from halves rather than over values, so it stops compiling.

I rewrite the walk to go through fromAttacked, then toAttacked, then from, then to. That way every one of the four sub-tables is counted, not just the unthreatened one. The loop uses QuietHistory explicitly for the outer element, which makes the new layout plain to a reader. The assertion itself stays as it is: after Search at Depth(6) some history entry should be nonzero. Which threat bucket the entry lands in depends on the position, so the test does not pin a bucket, only that something was learnt anywhere in the table. The counter-move, follow-up and correction counts need no change.